Every change to a stored setting rewrites the whole settings file at once. When the loader stores dozens of defaults on first start, or the saver stores every value even though most have not changed, the file is rewritten once per value. Callers should be able to group many changes into one write, with reads still seeing new values at once. Storing a value identical to the one already held should not touch the file.

Today SetDword and SetString each call Refresh, update or append the entry, and then call Write, which writes out the whole file. The two setters repeat the same find-or-append code. So the number of file writes equals the number of calls, whether or not anything changed. I'll merge the setters into one private SetValue. It compares kind, dword and text with the stored entry and returns true without writing when all three match.

For grouping, I'll keep a nesting depth, and a dirty flag for changes not yet on disk. While the depth is above zero, Write only sets the flag. The outermost EndBatch clears the flag and writes once, and returns whether that write succeeded. An unmatched EndBatch, or a batch with no changes, just returns true. The catch is Refresh: while changes are held back, a check of the file's size and time stamp could see the old file and reload it over the in-memory values. So Refresh must return early when dirty_ is set. SetFolder must also clear dirty_ so pending changes don't carry over to a new folder. On the registry side, a small RAII guard that wraps the store's batch calls lets the loader and saver put their work in one scope.

The test should check several things. Nested batches write nothing until the outer end, and reads inside a batch see new values. A later reader finds all the values in order. Setting an unchanged value, including one written under a name differing only in case, which FindValue probably matches, leaves the file alone. A real change does rewrite it. Write probably replaces the file by renaming a temporary file, so comparing the file's inode before and after shows whether a write happened.